Several lines in the timeframe and bar tests run past the project's line-length limit. These include long EXPECT_EQ calls on NextBarStart and PrevBarStart, the bars.Range calls, the count_if lambda, and the parameter list given to INSTANTIATE_TEST_SUITE_P. Other source files have the same problem. The result is inconsistent formatting, noisy reviews, and probable failures when the formatter runs in check mode. Rewrap these lines to the formatter's column limit so the tests match the rest of the codebase. Behaviour, assertions and test values must stay exactly as they are.

The test file is correct as it stands. It checks bar starts for weekly and monthly timeframes. It checks that each larger bar equals its smaller bars merged together with MergeBar, across the EURUSD and BTCUSD symbols. It also checks that the current minute bar counts only ticks up to kNowMs, that the Pos, From and Range requests agree, and that history reaches back two years. The only thing wrong is layout. A number of single-line statements run long. Examples are the NextBarStart and PrevBarStart expectations in CodesAndBarStarts, the outer Range call and the inner range-for header in ABarIsItsSmallerBarsCombined, the count_if with its lambda, and the minutes Range call in HistoryReachesBackTwoYears.

The cause is that these lines were written without the formatter having been run, or under a looser limit. The same thing is visible elsewhere in the project: the Normal and DayLevel expressions in the price model, the CSV parser's ParseDateTime condition, the inline IsTradeTick and Unit helpers, and the RecordWriter if/else bodies written on one line. So the fix is a formatting pass across several files at once, not one hand edit. Within this file I want the output the formatter would produce, so that a later automatic run leaves it alone.

I could shorten the lines by adding local variables or by renaming things. For example, I could pull NextBarStart(big, b.time) - 1 into a named end, or hoist the DaysFromCivil products. But that changes the code, not just its wrapping. It also makes the work harder to review as purely mechanical. Pure rewrapping keeps every expression token for token the same. Reviewers can then confirm at a glance that nothing semantic has moved.

There are edge cases to watch. The range-for over bars.Range inside the Consistency test must wrap after the colon and keep the loop body the same. The count_if lambda should move to a continuation line aligned with the opening parenthesis, and its capture list and comparison must stay unchanged. The INSTANTIATE_TEST_SUITE_P argument list gets repacked. I must keep the same nine Pair values in the same order: {5,1}, {15,5}, {0x4001,1}, {0x4001,30}, {0x4004,0x4001}, {0x4018,0x4001}, {0x4018,0x400C}, {0x8001,0x4018} and {0xC001,0x4018}. Dropping or reordering a pair would quietly change the parameterised test names or its coverage. Trailing comments, such as the one noting that position 0 is the current bar, have to stay attached to their statements.

Beyond this file, the same pass covers the price model, the import parser, the tick header and the record writer. None of those should change behaviour either. In the RecordWriter, the single-line if/else is split over four lines but keeps the same branches. In the parser, the if with a trailing byte-order-mark comment is wrapped without braces being added. I should check that the project's formatter configuration is what these files are formatted against, so the pass is reproducible.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged: every Consistency instantiation, MinuteBarsAreTheirTicks, TheCurrentBarHoldsOnlyTicksUpToNow, RequestsAgreeWithEachOther and HistoryReachesBackTwoYears. I also want the formatter's dry-run check to report nothing for the touched files afterwards. That is what confirms the task is finished.